Posting a binding voucher must subtract the voucher's copies from every periodical issue listed beneath it, and unposting must give them back. The posting has to work from the detail rows as saved, so unsaved edits are stored first. If any listed issue has been deleted in the meantime, for example from another connection, the whole posting should fail with "登帐失败！". Nothing should be half-applied and the voucher should stay unposted. A detail row with no issue (-1) is allowed and changes nothing. This matters because stock counts otherwise drift silently. It must behave the same on SQLite and PostgreSQL.

The binding window needs a posting that reaches past the voucher row to the issues in its detail list. A posting today supplies a quantity column, refusal hooks, and posting and unposting statements for a row. `savesBeforeStateTest` lets it ask for the document to be saved before posting. As far as I can tell, nothing lets a statement declare that it must actually hit a row. An `UPDATE` against an issue that another connection has deleted matches zero rows and counts as success. The voucher gets marked posted while one issue's count never moved.

The statements themselves can stay plain SQL with bound values. For each `Qkid` in the detail, read through `list.detail()->valuesOf`, the posting emits `UPDATE QKDA SET KCZL=COALESCE(KCZL,0)-? WHERE Id=?`. Each statement also carries a flag saying whether it must affect a row. It is true for a real issue id and false for -1. I prefer this to a refusal hook that checks existence first. A pre-check leaves a window in which another connection deletes the row. The flag is checked by the executor inside the same transaction as the update, so the check and the write agree. When a required statement touches nothing, the executor has to roll back every earlier statement in the posting, not only that one. Unposting reuses the posting statements with the quantity negated, which keeps the two symmetric.

This means `PostingStatement` probably gains that third member, and the code that runs statements has to read the affected-row count on both engines. I still need to confirm how each driver reports that count. A failure must then produce the "登帐失败！" message and leave the state at 0. Existing postings that build statements with two members need checking so they keep their old behaviour, most likely by defaulting the flag to false.

Edge cases come first. A -1 row must neither fail nor change anything. `COALESCE` covers a NULL `KCZL`. Saving happens before the state test, so the detail rows exist in GKHDMX even when the posting then fails, which keeps a save and a posting failure distinct. The deletion has to come from a separate connection, `fixture.openAnother()`, so it looks like real concurrent use and not like an edit in this document.

The test runs on both sqlite and postgres rows. It seeds a volume with `RKSL` 2 and two issues starting at 5 copies. The detail holds first, second and -1. When every issue is there, the message is "登帐成功！", both issues drop to 3, and the state is 1. Unposting then reports "反登帐成功！" and restores the first issue to 5.

When the second issue is deleted beforehand, the test checks several things. The message is "登帐失败！". GKHDMX still holds three rows. The first issue is still 5, which is what proves the rollback covers the statement that did succeed. The state stays 0.